Each claim kind's SaveDocument builds its ClaimDocument by hand with the same boilerplate. The QR, PDF, JSON and template-record closures, the user, and the mail contact, subject and body are copied from one file to the next. The copies can drift apart, and a new claim kind means copying it all again. The coaching claim should share this setup with the other claims while producing exactly the same document and mail.

Today CoachingAccounting::SaveDocument makes a shared copy of the claim. It fills four closures over that copy: QRCodeText, RenderPDF calling pdf::RenderCoachingPDF with PDFData, FullJSON, and TemplateRecord. It then sets the ContactName from HonorarContact, the subject and body from mailer texts, and User. The translator, speaker and further-training claims repeat this almost verbatim. Only the render function and the mail contact, kind, reference, sender and remarks differ.

I'm putting the closure part in a template that takes the shared copy and a render function pointer. It also sets d.User from copy->User, which should equal User here because the copy is taken from *this. The mail fields go into a SetMail helper that builds "meine " + kind for the body. Since the kind is "Honorarabrechnung", this yields the same subject and body as before. Coaching-specific fields such as the FileStem built from Service.Type stay where they are.

I chose a helper rather than a base class because the speaker and further-training claims have to mutate their copy, or add Prepare, before or after these fields are set. A test should compare the coaching document's mail subject, body, contact and rendered outputs against the old values.